A camera on a USB serial adapter does not answer unless DTR and RTS are raised, and the serial port does not raise them when it opens. After our program closes the port, it also stays exclusively claimed, so another process cannot reopen a device that is still held elsewhere. The simulator's pseudo-terminal, for example, keeps its own end open. Opening should raise the lines, and closing should release the claim.

Today `open()` configures the port and returns true without touching the modem-control lines. Adapters that gate the camera on DTR/RTS therefore stay silent. `close()` cancels and closes the port but never clears the exclusive-use flag. That flag is probably set during open, and I should confirm where. When the device stays open elsewhere, as the pty simulator's end does, the flag lingers and blocks the next open. I'll set DTR and RTS with a TIOCMBIS ioctl on the native handle after a successful open, and clear exclusivity with TIOCNXCL in `close()` before closing, but only while `is_open()`.

A pseudo-terminal has no modem control, so TIOCMBIS fails there. I deliberately ignore that result rather than failing `open()`, because the simulator must keep working. This file will need `<sys/ioctl.h>` if it doesn't already include it. A test against the pty simulator should pin down two things: `open()` still returns true, and open, close, then open again succeeds while the simulator holds its end.